Signing out or switching stores deletes the customers, products and orders made here that have not yet reached the back end, and nothing tells the user how many there are or keeps a copy. They should be able to see counts per kind and have the waiting records saved to a file before they are deleted, so unsent work is not lost silently.

The store layer can already tell whether anything waits (hasUnsyncData) and can wipe local data (clearLocalData). It cannot say how much waits or keep a copy before the wipe. The repository gets two operations, countUnsentRecords and setAsideUnsentRecords, both returning an UnsentRecords. Each is wrapped in a thin StoreUseCase subclass, the same way ClearLocalDataUseCase is wrapped. In this module, the two new use cases have to join the StoreRepository registerGroup list next to ClearLocalDataUseCase, or resolving them in makeStoreStore fails. I extend the existing group rather than registering them on their own so they share the same repository binding as their siblings.

Elsewhere, StoreUseCases gains the two references, makeStoreStore wires them in, and the store gets the text helpers. The set-aside must throw when the file cannot be written, so the caller never deletes records it has not copied. Tests should pin down the count per kind, and that a failed write leaves the local data in place.